The hand-worked "seed 0, Only automatic" design is spelled out field by field in two tests: the form test and the command-line random-designs test. The two copies have already drifted. The form test sets the caseless mods to "None" and builds the bore from the form's decimal separator, while the CLI test does neither. I want a single definition of that expected design that both tests share, so they cannot disagree.

Right now the form test (SeedZeroGivesTheDesignWorkedOutByHand) builds its expected DesignInput inline. It sets PLBBox to kPLBNone and builds BoreSizeEdit with Decimal("10", "02"), so it matches whatever separator the form uses. The CLI test SeedZeroIsTheDesignWorkedOutByHand builds its own copy with a literal "10.02" and never sets PLBBox. That copy probably only passes because kPLBNone is the default, and that is exactly the kind of hidden difference I want gone. I'll move the design into the worked-designs header next to FourMmGaussRifle as SeedZeroOnlyAutomatic. It takes a separator character that defaults to '.', and it builds the bore as "10", then the separator, then "02". It sets PLBBox explicitly.

The shared builder takes the separator as a char rather than calling Decimal. The CLI side reads its line with '.', and the examples header probably shouldn't depend on form code. The form test then passes TForm1::DecimalSeparator(), and the CLI test uses the default. I'll also move the long draw-by-draw comment onto the builder so it is written in only one place, and note there that caseless being unchecked clears the caseless mods to "None". The form test needs the header include. Both tests must still compare the whole DesignInput so that every field stays pinned. I still need to check whether the test file's namespace resolves examples:: without further qualification.